A file whose name, or whose folder's name, is not valid text should open, take edits and save back to the same file on disk. It should open the same way from the Load dialog, the command line or a search result. Saving must not create a second file with an altered name, and the history must keep the folder's exact bytes. The window title and error messages still need a readable form of the name.

Today the Document keeps the loaded path in m_currentFile and passes that same string to WindowTitle::afterLoad, afterSave, afterDiagramEdit and to saveFailureMessage. The header comment only says currentFile is the file last loaded or saved, and empty for an analysis never saved. For a name that is not valid text, the stored path has to keep its original bytes (fileNameFromBytes) so that Save writes where Load read. That stored form probably isn't fit for a title or a message. So I'm splitting the two roles. m_currentFile stays the byte-faithful path. Everything shown to people goes through shownFileName. I'm adding a private titleName() helper so the afterDiagramEdit and afterSave calls don't each repeat the conversion. The load, restore and save-failure paths call shownFileName directly on their own path. I'm not normalising the path itself, because that would save to a different file.

The test should cover entry through the Load dialog, the command line and a search result. It uses a folder and file name full of invalid UTF-8 sequences, edits and saves with Ctrl+S, then quits. It should check three things: the file holds the edit, no other file appeared, and the history file records the folder's exact bytes.